The tests for taking a card out of a player's hand are split in two and cover the situations unevenly. Normal removal is checked with no display, a computer seat and the human seat. The not-held fault is checked only with a display attached, at a different computer seat, and never for an undisplayed player. I want one test that runs every case, successful or faulty, across the same three situations, so a gap in one cannot hide. Separately, several test files repeat the same mocking includes and matcher declarations that their shared helper header could supply once.

Two tests in this file cover clsPlayer::RemoveACard today. RemoveACardTakesTheEarliestCopy runs a table of hands, cards and expected remainders. For each row it first removes the card from an undisplayed player and checks GetAllCards. It then repeats the removal for a computer at GameSequence 3 and a human at GameSequence 4, each with a RecordingDisplay attached. The human must see one event naming the card and the hand size before removal, recorded while the card is still held. The computer must see "remove 3". RemovingACardNotHeldIsAFaultAndChangesNothing has its own short table. It runs only displayed players, a computer at sequence 1 and a human at 4, and expects a throw, an unchanged hand and no display events.

This leaves an uneven grid. The fault path is never run for a player without a display, and the two tests use different computer seats. Neither gap is a bug in RemoveACard, but behaviour that differs between the displayed and undisplayed paths could go unnoticed, because each test covers a different slice.

I'll fold both tables into one. A null in the expected-remainder column means "not held" and marks a fault row. Each row runs at seats 0, 3 and 4. Seat 0 means no display is attached, seat 3 is a computer and seat 4 is the human, chosen with Human(seat == 4) and GameSequence(seat). The RecordingDisplay is always built, so the event checks stay uniform. It is only attached when the seat is non-zero, so for seat 0 it must stay empty. I prefer this to simply adding an undisplayed pass to the fault test, because it removes the duplicated setup and any future row automatically runs in all three situations. The fault rows move over as they are: a card of the wrong number, an empty hand, a face not in the hand, and the reversed code "5B".

The single test must pin down four things. A fault throws, leaves GetAllCards equal to the original hand and produces no events at any seat, so a fault row stops right after those checks. A successful removal takes the earliest copy. "B5G2B5" minus B5 must leave "G2B5", not "B5G2", and the "LPLGLPLG" case checks the same rule for a later duplicate. The event count is one with a display and zero without. The human event still has to report the pre-removal size, and the computer event still has to read "remove 3". The SCOPED_TRACE now names the seat number so a failure points at the right situation. The test is renamed to say it covers both the earliest-copy rule and the fault.

Because the undisplayed player now goes through the same loop, using seat 0 as its GameSequence is worth a second look. Nothing is attached there, so the sequence should not matter, but I will confirm that RemoveACard does not consult it when no display is present.

In other test files, the gmock and gtest includes and the using-declarations for ElementsAre, ElementsAreArray and IsEmpty are repeated in each file that includes ScriptedView.h. I'll move the gmock include and those declarations into that header, inside vemo::test, and delete the copies. Those files already use both namespaces, so the names still resolve. A stray blank line in the HumanTurnSorting test goes too.